The benchmark tool measures how fast KI2 records are read and written. It has no way to check that the KI2 text written for a move reads back as that same move. The ambiguity cases are the risk: several silvers or golds can reach one square, and the text has to add qualifiers such as direction or "same square". These cases come up rarely in the fixtures. I want a mode I can run on demand. It should cover a large number of legal moves from varied positions, including crowded ones, and report how many texts fail to name their own move. It should also show a few of the failures so they can be debugged.

The tool currently has modes for perft, movegen, do/undo, sfen, packed, containers, formats, kif and writers, plus an "all" mode that runs each of them. The kif mode times KI2 reading on a fixed record of 150 moves with three variations, and the writers mode times writing. Neither one compares a written move with what reading it back produces, so a KI2 disambiguation bug can go unnoticed as long as the fixture record avoids it. What I need is a correctness sweep rather than another timing. I'll add a ki2check mode that takes a target count, and I'll leave it out of "all" because it is a check, not a benchmark figure. The header comment and the usage line in main both need the new mode.

The sweep covers two starts. One is the normal starting position. The other has bare kings, with every other piece in the side to move's hand, so drops quickly build clusters of silvers and golds next to each other. That is where direction and movement qualifiers are needed, and the normal opening rarely produces it. Each game plays up to 256 plies, choosing a random legal move at each step. The generator is a std::mt19937_64 seeded with a fixed value, so runs are reproducible and a reported failure can be found again. Games alternate between the two starts, and the loop ends once the moves checked reach the requested count, which defaults to 1,000,000.

At each position I go through every legal move, not only the one that gets played, since the goal is coverage of ambiguous targets. Each move is turned into a Move32 and written with move_to_ki2. Instead of the full reader, I read the text back through the token-level resolver: Ki2Tokens splits it, and resolve_ki2_token resolves it against the same position. The full reader would need an entire record, and it would hide which single move went wrong. The resolver depends on context, because "same square" relies on the previous move's destination. So I pass whether a previous move exists, taking it from pos.st().last_move when ply is above zero and using SQ_NONE otherwise. On the first ply of a game there is no previous move, so that case is represented faithfully.

A move counts as wrong in any of these cases: the writer returns no text, the text splits into anything other than exactly one token, the resolver returns nothing, or the resolved move or its destination differs from the original. Requiring exactly one token catches a writer that emits trailing junk that the reader would treat as another move.

I keep separate counts for the two starts, so the output shows whether failures cluster in the full-hand games. For each start, the first ten failures print with the move in USI, the text, the SFEN of the position and what the resolver returned. That gives enough to reproduce a failure without flooding the terminal. The summary reports the number of legal moves, positions, games, wrong texts and elapsed seconds, with the integers cast to unsigned long long for printf. The count argument is parsed with strtoull, so cstdlib is needed, along with optional and the resolver header. std::mt19937_64 needs random, and I still have to check whether that header is already included.

What this should pin down is a wrong count of zero for both starts at the default size. A non-zero count, with its printed examples, points directly at the writer or resolver case that needs fixing.